Other fixed-decimal columns of the grid need the same text quantities get: exactly a given number of decimals (0 to 4), rounded half away from zero, padded with trailing zeros. Today that logic exists only inside quantity formatting, tied to its right-aligned width.

FormatQuantity maps the decimals setting to a decimal count and a width. It then rounds with Rounding::HalfAwayFromZero, calls toPlainText, adds a '.' if there is none, pads zeros up to the count, and left-pads with spaces to the width. The zero padding is what other columns need, but it cannot be reached without the width step. I am moving the rounding and zero padding into a separate FormatFixed(Money, int) declared in the header, and FormatQuantity keeps only the space padding. I am not copying the code into each caller, so rounding stays the same everywhere.

As a general helper it must handle decimals of 0. The old code would have added a bare '.', and with a negative count the cast to size_t would wrap. So when decimals is 0 or less, I return the rounded text unchanged. Tests should check that FormatQuantity output stays the same, that 2.5 with three decimals gives "2.500" and 0.1235 gives "0.124", that zero decimals gives no trailing point, and that negative halves round away from zero.